The kill-during-save test does not reliably prove what it claims on slow machines. Under a sanitizer build on a busy host, a save can outlast the random pause window, so kills may not land between saves of both contents. When the folder check fails, the message does not say which stray files were left. The test should cover the whole save and say what it found.

The test kills the child process a random number of microseconds after it reports "ready". The pause comes from a uniform distribution from 0 to 4000. Saves follow one another without a break, so any moment falls inside some save. But if one save of a sanitizer build takes several milliseconds, a 4 ms window mostly lands early in the first save. Then the later checks, EXPECT_GT on sawFirst and sawSecond, which show that kills landed between saves of both contents, can fail, or the test can exercise less than it claims. I'll widen the upper bound to 12000 and write a comment explaining why. Drawing from a distribution that is too wide only adds a little wall time per kill. The fixed seed keeps runs repeatable.

Separately, the ASSERT_EQ on folder.Entries() against just fileName only reports that the lists differ. When a temporary file is left behind, I want its name in the failure. So I'll stream the entries, joined with commas, into the assertion message.